Re-importing an exported list database has two problems. New ids come from the largest id already in the table, so on a server an id that another session has just reserved can be reused and that session's insert then fails. A file row whose code differs from a stored code only in letter case (for example "a001" beside "A001") is refused by the unique, case-insensitive code column, and the whole import fails. Both the record import and the re-import should accept such rows, renamed with "_B", "_C" and so on. Links between rows must stay correct.

Today the re-import reads the largest live id with riMaxLive, which runs a Max(ID) query. It moves every file id above that by an offset computed in memory: largest live id minus smallest file id plus one. ParentID, GroupID and ObjID follow through the same offsets. That is fine for a private file. On a server, though, NextId can hand an id to another session before that session writes its row. Max(ID) never sees the reservation, so our import can take the id and the other session's insert then collides. The offset also assumes the file's ids are dense enough to move as one block.

The second problem is letter case. The code column is declared NOCASE in a file database and citext on a server, and it is unique, so "a001" counts as a duplicate of a stored "A001". The re-import has no duplicate handling at all, so one such row fails the whole transaction. The record import (WriteRecords) already suffixes duplicates. I still need to check whether its own duplicate check folds case, because the scenario I am writing expects both "a001" against the stored row and "e1" against "E1" earlier in the same grid to come out suffixed.

For ids, I will reserve each new id through NextId and map each file id to its new id in the order the file's rows come. Links then follow the maps instead of one offset. A property row whose ObjID has no entry in the map keeps its value as it is. The offsets field in the result keeps its name but now means the new id minus the file id of the table's first row. The header comment needs to say this.

For duplicates, I could compare case-folded values in memory and always add a suffix on a match. But that would rename rows in tables that have no unique rule. I could also write a case-insensitive lookup in SQL, but that is written differently for SQLite and for the server. Instead I load the codes and names the table already holds, case-folded, into a set. I add to that set as rows are written. A row that may clash is inserted under a savepoint, and only if the unique rule refuses it do I try again with "_B", then "_C", up to "_Z", changing both code and name. A NULL code or name is never suffixed. Rows that clearly cannot clash skip the savepoint. Every path must commit or roll back its savepoint, so TransLevel is back to 0 when the run ends.

The test scenario pins down both paths. For WriteRecords, three rows go in, two are suffixed, and the stored codes are "a001_B", "E1" and "e1_B", with the names suffixed alongside. For ReImportTables, I call NextId once before the run to act as another session. On a server the first new id must be that reserved id plus one. On a file, NextId reserves nothing outside a unit of work, so the first new id is 11. The property rows must land on the mapped ids: p9 on the second new id, p5 on the first, and p77 keeping 77. Exactly one row is suffixed. On a server I then insert a row under the reserved id, and it must succeed. This shows the reservation was respected. The scenario cleans up after itself.

The command-level test elsewhere separately checks the messages for a file of another list, a file whose tables are empty, and a damaged file.